The first Think call for a fresh Behavior returns the init command alone. Its side effects are not pinned down by the test: whether the init is recorded as sent, what the stand counter starts at, and whether the gyro error flag is left alone. The test should lock these down so a first-call change that slips in a state step is caught.

The test builds a Behavior for each case's unum. It checks that the static mState starts at 12 and that mAction is set. It checks that the first Think returns c.init, that mCount is still 0 and mState still 12 afterwards, and that the second Think returns an empty string. It does not check whether the object records that init went out, what mStandCycles starts at, or whether Player::s_ISErrorGYR gets touched. A regression could advance those silently while the returned string stays correct. I am adding assertions on existing members rather than restructuring the test: mInitSent should be false before the first call and true after, mStandCycles should start at 20, and s_ISErrorGYR should stay false after the first call.

One caveat: s_ISErrorGYR is static like mState, so it carries over between loop iterations and other tests. I should probably look at whether earlier cases or setup could leave it true. If they can, it needs resetting before each iteration.